The log setup test is too loose. It accepts any number of lines in today's log file, as long as there are at least seven, and it only checks that the last line contains the info message somewhere. A stray extra line, or trailing text after the message, would pass unnoticed. The test should demand exactly the six-line banner followed by the one info line, with that line ending in the message.

Right now SetupWritesTheBannerToTheDailyFileAndFiltersByLevel splits today's file into non-empty lines and asserts `ASSERT_GE(lines.size(), 7)`. It then checks the banner lines by index and checks that `lines.last()` contains "TestBody visible info line". With GE, a duplicated banner, a leaked debug line or any other unexpected extra line still passes. It can even leave `lines.last()` pointing at something other than the info line. The `contains` check also lets junk trail after the message.

I'm tightening the count to `ASSERT_EQ(lines.size(), 7)`, with a short comment: six banner lines, then the info line. I'm switching the final check to `endsWith`, the same style the banner checks already use. That pins down that the info line ends at the message, after the level, file and function prefix. The existing `contains("[info] LogTest.cpp:")` check stays, because the line number varies. Because the file is split with SkipEmptyParts, a trailing newline does not affect the count. Other test files are being tightened in the same spirit, replacing loose bounds and substring checks with exact ones.